The stores report the documents and bytes they store straight to the process-wide metrics. A caller cannot choose where those counts go, so a test cannot see what an engine reported. Each store should report to a sink chosen when it is opened, and with none chosen it should report nothing.

Today the rados engine calls Metrics::process().countStored when it reserves a doc id, commits a component, or commits an append. The count is tied to one global, so the parameterised store test has no way to check that both engines count the same way. I want each engine to take a StoreMetrics pointer at construction and hold it as a never-null member, turning a null argument into a do-nothing sink through StoreMetrics::orNone. openStore builds and opens the engines, so it needs the same pointer, defaulted to nullptr, and it passes it on to RadosStore and FileStore.

Wiring it this way is better than giving the test a swappable global, because two stores in one process can then report to different sinks. The FileStore constructor and its counting calls need the same treatment, and the server's own call to openStore probably still needs to pass the real process sink or those counts stop. A test should pin down the totals. A created document counts once, a refused create adds nothing, and bytes sum over put, overwrite and append, here 3 + 5 + 2.